The Message object in the Vexa component cannot talk to the messaging service yet. It has no way to be pointed at a service address or given trusted certificates. Log queries, deleting logs and cancelling reservations should go to the REST service and return real results. That way, scripts using Message get actual log lists and per-entry outcomes instead of nothing useful.

Today Message derives only from FrontObject<Message, IMessage> and keeps no state for reaching the service. The log, delete and cancel members are declared but have nothing to send requests through. I am adding IServiceEndpoint to the interface list, so callers can set the URL and the PEM file of trusted certificates. I am also giving Message a ServiceContext member, which each request entity (CRondoTransfers) is built from. Tests need short HTTP time-outs, so a SetTimeoutsForTesting hook writes context_.timeouts. I also need an explicit constructor, probably to set up the context defaults.

Delete and cancel differ only in the request call, the result types and how each record fills a result. So I write them once, as private ByEntry and ByCollection templates parameterised by a family struct, and keep them out of two near-duplicate bodies. Every exchange ends the same way. ApplyReplyOutcome maps "not executed" or a bad status to the component's HRESULTs and refreshes the login information from a 200 reply through RefreshLoginInfo. Edge cases a test should pin down: a collection entry that is not a LogList gives E_POINTER; an empty key list gives VEXA_E_LOGLISTNOTFOUND; a null results pointer still sends the request and returns S_OK. The query side should reject bad day bounds before any HTTP traffic.